When the bridge's search cannot find Claude Code, Codex or Antigravity, the menu only says the tool is not installed and offers no way forward. Users with the tool in an unusual place should be able to point the bridge at the program themselves, have that choice remembered, and be able to forget it again.

Today CLIBridgeToolRunner exposes its runner and its BridgeLocalCommandStore, and it surveys claude, codex, agy and then the local command in a fixed order. A tool that is not found has only `tool` set. Nothing lets the user supply a path, so a tool installed somewhere unusual stays "not installed". I want the choice kept beside the local command settings, in the store's defaults domain, rather than in a new store. So I add a `chosenPrograms()` accessor that builds ChosenToolPrograms from `localCommands_.defaults()` on each call. Reading it afresh means a choice made through BridgeModel takes effect at the next survey or run, with no cached copy inside the runner.

The rule I document is that a tool with a chosen program is looked for only at that path, with no fallback to the search. Without one, the search works as it does now. The survey and run code still needs updating to follow that rule. The menu needs choose and forget commands, and the "not found" detail should name the places searched. Tests should pin three things: a chosen path is probed alone, forgetting it brings the search back, and the claude, codex, agy order stays the same.